On the statistics dialog's first page, the three value columns next to each nation have no headings, so a reader cannot tell what each number stands for. Each column should be labelled, in the same pale gold used for the row names, on the line between the nation's name and the first value. Each label must fit before the next column starts, and the last one before the dialog's right edge.

The StatisticsShowEachPage test currently checks only that the statistics frame is mostly lit and that the dialog title is shown. After that it builds pages 2 to 4. Nothing checks what appears over the value columns on the first page. I plan to draw a heading for each of the three record columns. To keep the test and the dialog in step, I'll expose the heading texts, the column x offsets and the heading y offset as shared values: Statistics_Record_Headings, Statistics_Record_Column_X and Statistics_Record_Heading_Y. The test then reads those values instead of hard-coding pixel positions.

The test measures each heading with font 2 through Gui_Text_Link. It then scans a box the width of the text and 14 rows tall at the column's position relative to the dialog. It counts pixels that look pale gold: red above 190, green above 180, and red more than 35 above blue. More than 15 such pixels counts as a heading. That threshold tolerates antialiasing without insisting on an exact colour. The test also checks that each heading ends before the next column's x. For the third heading the limit is the dialog's x plus 490. That catches labels that are too long or columns that are too close together. The dialog's drawing code still needs the matching change so it uses font 2 and the same colour as the row names.